When the alarm program is installed system-wide, its own folder is read-only. Saving the alarm times then always fails with "Scrittura non eseguita.", and "Carica" has nothing to load. Saved alarms should persist per user in that case, while writable installs keep using the file beside the program.

Today the main window builds the alarm file path as Fx::CartellaProgramma() plus FileSveglie::NomeFile in three places: the check at FormCreate, the save and the load. In a system-wide install that folder is not writable, so the save fails. The platform layer has no way to ask whether a folder is writable or where the user's config lives. I'll add folderWritable and configFolder to the platform interface. On Linux they use access(W_OK) on the encoded path and the GenericConfigLocation from QStandardPaths. The fake gets settable answers.

I check writability up front rather than retrying after a failed write. That way load and save agree on one location, and a failed save still reports its real error. Only a save should create the trillora subfolder; the load and startup checks must not. The fake and every other platform implementation probably need the new overrides too. A test should mark folders unwritable, then save. It should confirm nothing appears beside the program, that "Carica" is enabled at the next start, and that the file's content sits under the config folder.